Several public members of the string list class have no documentation comment. This includes the class itself and the getters and setters for sorted, duplicates, case sensitivity and object ownership. Readers of the header cannot tell what these do or what their defaults are. Every public member should carry a short doc comment in the same style as the neighbouring, already-documented members.

Most of TStringList's public interface already has one-line /// comments, such as the constructor, Sort, CustomSort, SetSorted, SetCaseSensitive and the Name part accessor. The class declaration has none, and neither do the property accessors around sorting. Sorted, Duplicates, SetDuplicates, CaseSensitive, OwnsObjects and SetOwnsObjects read as bare one-liners. Nothing is functionally wrong. The header is simply the place users look, and the gaps make the behaviour of Duplicates and CaseSensitive guesswork. The sibling format-argument class gets the same treatment for its Kind enum and value getters, so this is a consistency pass across headers.

I add only comments and leave no code edits. Each comment should state behaviour the code really has. Where I give defaults (dupIgnore for Duplicates, false for CaseSensitive after construction), I need to confirm them against the constructor's member initialisers before writing them down. The wording should match the existing terse style ("True when…", "Sets…"), and the OwnsObjects text should agree with the constructor comment about freeing attached objects. No tests are needed beyond a build, because nothing behavioural changes.